The "Release Combination" command (ID_XOVER_RELEASE) is not wired up in the main frame, so it can never be invoked or enabled. It should be available whenever the block selected in the flow view allows it. Running it should refresh the link groups' ranges. It has no menu entry.

RegisterConfigCommands already registers crossover commands through AddCommand, each with an action and an update handler. ID_XOVER_RELEASE has none. Enabling for this command depends on the selected flow element, not on the document. So the update handler casts m_flowView to CFlowView, takes GetSelectedElement, and lets that element decide through UpdateReleaseCombination. When there is no view or no selection, it disables the command. That element method probably exists already, but I still need to check. I use one releaseState lambda for both the update handler and the action. The action rebuilds a CCmdUI and returns early if the command is not enabled, so a direct invocation can never do more than the UI would allow.

When it is carried out, the action only moves focus back to the flow view and calls m_document->UpdateGroupRanges. It does not dissolve anything itself. A test should check two things. With no selection, or with an element that refuses, the command is disabled and the group ranges stay untouched. With an element that allows it, the command is enabled and the ranges are recomputed.